Pressing Esc in the exchange statistics window does nothing today. It should close the window, just as the close button does, wherever the focus sits: on the counts table, on the quality label, or right after the window opens. This keeps it consistent with other quick-dismiss windows.

Right now TFormExchangeStatistics handles showEvent and hideEvent, but not key presses, so Esc falls through to QWidget's default and the window stays open. Because this is a plain QWidget and not a QDialog, there is no built-in reject-on-Escape behaviour. A project helper, CloseOnEscape from uEscapeKey.h, probably already does the check-and-close. I'll override keyPressEvent and call it, and when the helper doesn't take the key I'll pass it on to QWidget::keyPressEvent so other keys behave as before. I still need to confirm exactly what the helper does. The header also needs the protected override, with a comment saying Esc closes the window wherever the focus is.

Focus is the edge case. A key press that the child widgets don't consume should bubble up to the form, but the table might swallow Esc. The test should therefore cover three things. It should open the window through actExchangeStatistics. It should send Esc to Counts(), to Quality() and to the form itself. After each, once deferred deletes are flushed, it should check that Instance() is null again, so the close also tears the singleton down.